The window and the tool that show OTP codes read the system clock directly, so tests cannot pin down which code or countdown they display. There should be one shared notion of "now" that tests can fake and then restore to the real clock.

Today OtpCodeAt and OtpSecondsLeft already take Now as an argument, so the pure computation is testable. Whoever shows codes on screen still has to get the current Unix time from somewhere, and that is probably a direct system clock read in each caller. That makes their output depend on wall time, and tests of them cannot be deterministic. I want a single accessor, OtpClockNow, that callers use instead. It returns system_clock seconds since epoch by default, or whatever a std::function installed with SetOtpClock returns. I keep the function in a function-local static so there is no ordering issue with initialisation.

An empty function restores the real clock. That avoids needing a separate reset call. The callers still need a look so they can switch to the accessor. The test should fake the clock at 59, check OtpClockNow returns exactly that, then reset it. After the reset the value should be plausibly real, so greater than 1700000000.